The MPRIS service takes "Playing" or "Paused" from the now-playing information's playback rate. Players set the rate once, when a song starts, and leave it through pauses, so the desktop shows a paused song as playing and keeps moving its position. It should follow the application's actual audio instead, as the phone's lock screen does.

Today playbackStatus() derives playing from the information's rate. Position is the elapsed time moved on by the wall-clock time since the information was seen (infoSeenAt). Both are wrong when an app sets rate 1 and then pauses its audio without touching the information. The lock screen ignores the rate and follows the audio, so I will use media::PlaybackEngine::isAnyPlaying(). The status becomes "Playing" while the application's audio plays, "Paused" with information but no audio, and "Stopped" without information. Position becomes the elapsed time plus the audio played since the information was set. That is tracked as finished stretches (playedBefore) plus the current stretch (playingSince while audioPlaying).

This needs a notification from the engine when any-playing flips, delivered on the main thread. I observe it next to the information observer and remove both in forget(). An audio change must run the same PropertiesChanged comparison, so I split announceChanges() out of nowPlayingChanged(). Setting the same track at rate 0 then announces nothing. Tests should pin that information without audio reads as "Paused" with Position exactly at the elapsed time. They should also check that the engine's notifications arrive on the main thread and track isAnyPlaying() across several engines. The header comment must describe all this.